Document line CSV files lose information on a round trip and accept bad numbers quietly. Commas in a line's remark, which is the last field, do not survive an export and re-import intact. When a number field holds text such as "十八", "3件", "nan", "inf" or an overflowing "1e309", the value is read silently, possibly as 0 or as a non-finite number, and that can spoil stock figures for good. The wanted behaviour is this: a remark's commas come back unchanged, and a file with a bad number is refused as a whole. The refusal names the line number and the field, and no data is imported.

The CSV round-trip test for document lines exports two lines and checks the header and the first data line byte for byte. It then imports the file and checks the count and the duplicate filtering. The second line has no remark, so nothing covers commas in free text. Judging by the companion tests, the helper that joins fields is changing. A comma inside a value would shift every field after it, so it becomes a space, except in the last value. A reader gives the last field the rest of the line, so that one keeps its commas. The remark is the last column, so "先付,后发," should be written verbatim and read back intact, trailing comma included.

For numbers, the old helper `csv::number` returned 0 with ok set false for text. It apparently accepted nan and inf as valid doubles, which is exactly what must never reach a balance. The number helpers are being tightened to reject non-finite values and overflow. The document import then has to turn any such rejection into an Error instead of storing 0. I want the whole file refused rather than skipping the bad line, because a partial import is harder to notice and to fix. The message should read "第N行的<field>不是数字: <text>", followed by a newline and "请改正后再导入,没有导入任何数据". N counts the header as line 1, so the first data line is 2. The field name is the column header as written, for example "税率(％)".

For the round trip, I give the second line a remark with commas. I then assert that the exported bytes end with ",先付,后发,\r\n" in GBK. The existing checks on the imported lines should still pass.

For the refusal, I add a data-driven test that writes a hand-made GBK file with the standard header and one or two lines. The cases cover a Chinese quantity on the second data line (reported as line 3), a quantity with a unit, a nan price, an infinite value in the tax-rate column, and an overflowing quantity. The test calls `importCsv` and fails if it returns. Otherwise it compares the caught Error's text exactly, which pins the line numbering, the field naming and the trailing "nothing imported" sentence.